Lesson edits in the week planner can't be undone or redone. Saving the lesson file still clears a single shared modified flag, so saving the lessons can throw away the grades' unsaved state. Saving should mark the lesson document clean and keep an undo history. A failed save should still leave the changes unsaved.

Today saveLessonFile takes the AppState and a MessageBox. It calls writeLessonFile on state.lessonPlan at currentFilePath() and then sets state.classModified to 0. There is one flag for both documents, and the plain lesson plan has no record of edits. To support undo, lessons move behind state.lessonDocument, which saves itself. Whether there are unsaved changes now comes from the undo history rather than a flag. So the function should call lessonDocument.save and then platform.history.markSaved(). That needs the history, which lives on Platform, so I pass Platform and get the message box from platform.messages. I don't thread a second parameter through.

The failure path stays as it is. The exception text follows "Unable to SAVE this file. " and is shown only after the BusyPointer scope ends. markSaved is never reached, so the changes stay unsaved. Every caller must now build Platform with an UndoHistory. Tests should check that a save marks the history saved and that a thrown error leaves it dirty and shows the message.